Tests for malformed XML are spread across the reader and malformed-input suites. Each rejected input has its own small test, written in its own style. Some check only that the parse fails. Others also check the exact report. The unbalanced-tag cases never check what report is printed. Gather every "syntax error fails the whole document" case into one table in the malformed-input suite, with each input paired to its exact report. That makes it easy to see and extend what the parser rejects and how it explains the rejection. Tests for inputs that still parse should stay with the reader tests.

Today the malformed-input file has a loop test for a closing tag with no open element. It also has a table test for documents cut short or without an element, and an `UnbalancedTags` test that only asserts `root` is null for three inputs. The reader file holds more rejection tests of the same kind. These cover text after a child, a missing '=', a value not in double quotes, a slash not followed by '>', and a closing tag that names the wrong element. Each of those checks `parsed.output` against one fixed line. The behaviour is uniform: the parse yields no root and exactly one report line. The tests do not read that way.

The existing table test already has the shape I want, a list of text and report pairs. I am folding everything into it rather than writing a new helper, and renaming it to `ASyntaxErrorFailsTheDocumentWithItsReport`. A one-line comment states the rule. The unbalanced cases gain real expectations from the messages the parser produces. "<a></a></b>" reports a close tag b without an open element. "<a><b></a></b>" reports that close tag a does not match open node b. "<a><b/></b></a>" reports that close tag b does not match open node a. I need to confirm these texts against the parser before relying on them, because the old `UnbalancedTags` test never asserted them.

The double-quote message repeats for two inputs, so I hold it in a local `kNoQuote`. The comment explaining why skipping to the next quote would be wrong travels with the single-quoted `video_gamma` case. Otherwise a future reader loses the reason that case exists.

Some assertions in the reader file are positive and must not be lost. One is that "<c k= \n\"it's\"/>" parses and yields "it's". Another is that "<r><item / ></r>" still closes, because spaces are skipped. Those two stay in the reader suite. I merge them into one test about spaces inside a tag being skipped, and a single quote being plain text inside double quotes. The rejection halves of those old tests move to the table.

The table should pin down that `root` is null and that `output` equals the report exactly for every entry, including the four lone-closing-tag inputs. "</a" without its bracket has to report the same as "</a>". The truncation test stays as it is. Nothing in the parser changes, so the whole job is moving cases between files without dropping any input or expectation. I will count the cases on both sides to be sure.